Several Windows-specific source files each carry their own private copy of the code that converts text between UTF-8 and UTF-16. The copies differ slightly: some accept a string, some a pointer and length, and one inline copy does not check whether the size query failed before resizing. This makes the conversion behave differently from place to place and is easy to break by mistake. I want a single conversion in each direction that all the Windows code shares. It should behave the same everywhere, including for empty input and when the system call fails.

In this platform file, an anonymous-namespace helper named `Wide` takes a `const std::string&`. It calls `MultiByteToWideChar` once to get the length, sizes a `std::wstring` to that length or to zero, and calls it again to fill the string. `OpenForWriting`, `MayAccess`, `NameExists` and `MakePrivateFolder` all go through `Wide`. Other Windows files have their own versions of the same logic. The port listing has a `Narrow` that takes a pointer and a char count, plus a `Widen`. The user-identity code has `Utf8`. Another file has a `Widen` built on `std::max`. The error-text formatter and the argument reader in the signals code each call `WideCharToMultiByte` inline. The inline error-text code resizes straight to whatever byte count comes back, without clamping a failure to zero.

I will move both directions into this file as public functions in `platform`, declared in a new shared header. `Widen` takes a `std::string_view` and `Narrow` takes a `std::wstring_view`. Views let each caller pass what it already holds. A `std::string` path converts implicitly. A registry buffer or `GetUserNameW` result becomes a view with an explicit length. A null-terminated `wchar_t*` from the argument list becomes a view through its length, which replaces the `wcslen` call and the `<cwchar>` include. I considered keeping a pointer-and-int overload like the port listing's `Narrow`. A view carries the same information and gives a single signature to maintain. Each function converts the input length to `int` once and reuses it for both calls, so the two calls cannot disagree.

Edge cases: empty input returns an empty string before any system call, so a zero length never reaches the APIs. A negative or zero return from the size query yields an empty result, and the fill call is skipped. Because the explicit lengths exclude any terminator, none ends up in the output. The signals and error-text callers rely on this. The error-text code still trims trailing CR, LF and spaces after converting. The old port-listing `Narrow` returned early when `Chars <= 0`. The new one returns early only on empty input, and a positive length behaves the same as before.

Outside this file, every local copy gets deleted and its callers switched over. In the port listing and the other file that used a local `Widen`, I will add `using` declarations so the call sites can keep the unqualified names. The user-identity file's anonymous namespace becomes empty. Any caller that passes a raw `wchar_t*` with a count needs to be checked so it builds a view instead. Code inside `platform` now calls `Widen` in place of `Wide`.

Tests should cover round-trips of ASCII, multibyte UTF-8 and characters outside the BMP, and confirm that empty input gives empty output. They should check that a view over part of a buffer converts only that part, with no trailing null. They should also check that invalid input yields an empty string or the replacement behaviour Windows documents, without crashing.